The link address reader knows only `sim`, `hart-ip://`, `hart-ip+udp://` and `serial:`. It refuses any HART-IP version 2 address, so there is no way to point the tool at a device that needs TLS or DTLS with a pre-shared key. Users should be able to write `hart-ips://HOST[:PORT][?SETTINGS]` and `hart-ips+udp://…`. These should follow the same host, port and settings rules as the version-1 forms, and malformed ones should be refused the same way.

Today `parseLinkUrl` checks for the TCP and UDP prefixes and sets a `udp` flag. It takes the scheme length from that flag and then runs one shared body for query splitting, host and port parsing, the default port and settings. If I add two more schemes by stretching that ternary, the branches get tangled. It is cleaner to loop over (scheme, kind) pairs and keep the body exactly as it is, so the secured forms pick up every existing rule. The new kinds go at the end of the enum. Callers that used to test for Tcp or Udp need a way to ask "any HART-IP?" and "secured?", so I'll add `isHartIp` and `isSecured`. Elsewhere the tool's UsageError hint, `openLink`, and the client's `name()` all have to learn the new schemes. Any other place that switches on the kind probably needs a look as well.

One edge case matters. "hart-ip://" is not a prefix of "hart-ips://", because the "s" comes before the colon, so the loop order cannot misclassify anything. The test should check the default port 5094, an IPv6 literal in brackets with a port and a query, and the version-1 kind, checking `isSecured` against the prefix. It should then check refusals from both the wire and tool readers: an empty host, port 0, attempts above the limit, a bare IPv6 address, an unknown setting, "hart-ipss", and a missing "//".